The SRT parsing header exposes several helpers (blockNumber, nextBlockText, parseBlock, dropFirstBlock) that callers have no need for. Mainly tests use them, and those tests pin internal steps rather than what a parse returns. The public surface should shrink to the whole-text parse and the few helpers still worth calling directly. Every behaviour those tests guard must still be checked through a real parse.

Today the header declares a counter reader, a next-block extractor that can re-wrap, a single-block parser that fixes up a missing final line feed and reads {\an8} placement, and a function that drops the first block. Each is a separate entry point into the parse. Tests call them directly, so reworking how blocks are found means keeping these seams alive even when the parse no longer works in those steps. I'm dropping the four declarations and their definitions in the implementation file. That includes counterFromLine and the counter-line scanner if nothing else needs them, plus any include only they used. splitBlockText, parseTimecode and the tag-removal helper stay public, because their tests exercise them on their own.

The tests have to keep their intent through KySRT::fromText. A counter with surrounding blanks still gives id 12. "007" gives 7. A counter too large to fit yields no title. A block cut off after "-->" yields nothing. A missing final line feed is supplied, so an empty-text title is still produced. Three-digit hours on a time line still parse. The nextBlockText and dropFirstBlock test goes away, since the block-splitting cases are already covered by whole-text parses.